In the log window, Shift+F10 opens the context menu at the text caret. After Ctrl+A the caret sits at the end of the log. When that end is scrolled out of view, the menu pops up away from the window, sometimes off it entirely. The menu should always open inside the visible log view.

The Shift+F10 shortcut handler maps `view_->cursorRect().center()` through the viewport to global coordinates and calls `menu_->exec` there. `cursorRect` is in viewport coordinates, but nothing checks that it lies within the viewport. With a long log, Ctrl+A leaves the caret at the last line, and the user may then scroll up. The caret point can then be far below the visible area, and the menu follows it. I could scroll the caret into view, as the grids now do with `scrollTo` on the current cell. Here, though, that would yank the user away from the text they are reading. Choosing the opening point does not move anything. So I keep the caret when the viewport rect contains it, and otherwise fall back to the viewport's centre.

The test needs a log with 100 extra entries in a small window, focus on the view, select all, and scroll to the top. It then presses Shift+F10 and uses the popup helper to check that the menu's position lies within the viewport's on-screen rect.